The host reads script files, registry files, FileText arguments and output files by slurping them whole through plain streams. There is no size limit, and errors are vague: failures report only "cannot read". Any file the host reads, whatever the path, should go through one bounded, consistent reader. That reader should refuse oversized files and report clearly why a read failed.

Right now runScript opens the script with an ifstream. If the open fails it prints "qhost: cannot read" plus the path and returns 2. Otherwise it copies rdbuf into an ostringstream and passes text.str() to parseScript. No size bound applies, and a read failure after the open goes unnoticed. configure hands the registry path straight to platform.loadRegistryFile, and that path then does its own stream read. The same pattern is repeated in FileText, readFile and importRegistryFile. I want a single shared reader that enforces a limit and reports why it failed (missing, too large, unreadable and so on), and every call site should use it. Fixing each stream on its own would leave four places to drift apart.

In this file, runScript catches ReadError from readBounded, prints "qhost: " followed by the error's message, and still returns 2. A read failure therefore keeps its exit code, but the message now carries the specific reason. configure reads the registry file itself and passes the bytes plus the path to a platform entry point that takes data, loadRegistryData. Probably this has to be added to the platform, with the path kept for diagnostics. Here that read sits outside any try block, so a ReadError will propagate to whoever calls configure, and that handling still needs a look. The fstream include goes away. Tests should cover three cases: a missing script gives exit 2 with a reason, an oversized script is rejected before parsing, and an unreadable registry file surfaces an error and applies no settings.